Scripts saved from Notepad do not read correctly today. With a UTF-8 byte order mark, the first line carries three stray bytes and its command is not recognized. Saved as "Unicode" (UTF-16), the script is cut into lines of interleaved NULs and run as garbage. The reader should drop a UTF-8 mark at the very start. It should refuse UTF-16 with a clear message telling the user to save as ANSI or UTF-8. A line with no end should be refused with its line number before it fills memory. Lines before any refusal should still run, however the input arrives in chunks.

Right now LineSplitter::Feed appends bytes to m_pending until it sees an LF, drops one CR before the LF, and hands the line over. Finish returns whatever is left. Nothing looks at the first bytes, so a UTF-8 mark stays glued to line one and UTF-16 is split on its 0x0A bytes. Nothing caps m_pending either, so a stream without LF grows it without limit. To fix this I have to check the start and cap the length as bytes arrive, because the reader feeds them in buffer-sized chunks.

The start check has to wait until it can tell. With one or two bytes in hand that could still be the start of EF BB BF, or a lone FF or FE, I defer the decision unless the line has already ended or Finish is called. FF FE and FE FF as the first two bytes throw. Three exact mark bytes are erased. A lone FF followed by a letter is an ordinary code-page character and must be kept. The check runs only on line 1, so the same bytes later in the file are left alone. For length, I refuse a piece before appending it if it would push m_pending past kMaxLineBytes plus one. The extra byte allows for a CR that is about to be dropped. I check again after dropping the CR, and in Finish. That keeps memory bounded and still takes a line of exactly the limit.

Both failures throw ScriptError after the completed lines are already pushed, and they set m_failed so later Feed and Finish calls take nothing. The caller in ReadAll has to catch the error, publish the lines so far, record "cannot read the script: …", and stop reading. Finish needs the same catch. Tests should sweep every chunk cut through a marked file and through both UTF-16 marks. They should also cover partial marks, a mark on a later line, and a line at exactly the limit. Lines one byte over the limit, with or without a CR, should fail as "line 2", and an endless feed should stop within one chunk past the limit.